Every time the program asks the simulated window server which window is at a point, the desktop rebuilds the whole window list. It copies every window, looks up each owner's name, and sorts everything by layer. Hit testing also copies and sorts the windows on every call. The cost grows with the number of windows, even when the answer is the frontmost one. The simulated list should be read in place, front to back, only as far as the caller needs. Raised layers such as menus and panels must still come first, whatever order the windows were made, raised or re-layered in.

Right now `Desktop::windowList` walks `z_` and builds a fresh `WindowInfo` for each window. For every window it scans `apps_` to find the owner and copies the owner's name and the title. It then stable-sorts the vector so higher layers come first. `windowAt` does its own version of this: it copies `z_` into `ordered`, stable-sorts by `layer`, and returns the first on-screen window containing the point. Both run on every read. A lookup that matches the first window still pays for the whole list plus an O(n log n) sort. The name copies are wasted, because nothing downstream needs owner or window names for this.

The window server side is changing to a walk: `source` takes a visitor that returns `WalkStep`, and the walk stops when the visitor answers Stop. The desktop therefore needs to hand windows over one at a time in final layer order, without building anything. I also want `windowAt` to share that order instead of sorting again.

One option is to sort lazily inside the walk with a dirty flag. Another is to keep sorting per read but stop early. The second still sorts every time. The first spreads invalidation logic across reads. Order and layer change rarely compared with how often the list is read, so I'll keep a second vector, `stack_`, which is `z_` stable-sorted by layer, highest first. I'll refresh it with `restack()` after every change to order or layer. That means in `addWindow` (at the end, so both insertion branches are covered), `closeWindow`, `activate` after the stable_partition, and `setFocusedWindow` after its reinsert. I'll check for any other place that touches `z_` so none is missed. `setFrame` changes neither order nor layer, so it needs no restack. Using a stable sort keeps the front-to-back order within a layer, as the old sort did.

Layer is the one field whose direct writes would silently leave `stack_` stale. So `SimWindow::layer` becomes a private `layer_` with a read-only `layer()` accessor, Desktop is made a friend, and there is a new `Desktop::setLayer` that restacks. Any test or setup code that assigned `window.layer` directly will stop compiling. That is intended, and those call sites must move to `setLayer`. In the walk, `WindowInfo` loses `ownerName` and `name`, which also removes the per-window scan of `apps_`. `windowAt` keeps its `onScreen` and `containsPoint` checks and simply iterates `stack_`.

Some edge cases need care. `closeWindow` erases from `z_` and restacks before touching the owner, so `stack_` never holds a pointer to a window being closed. `walkWindowList` passes `onScreen` through unchanged. Skipping off-screen windows is probably the server's job, which I should confirm against the window-server file. The visitor's Stop must return immediately, so nothing past the match is read.

Tests should pin down several things. The walk reads exactly as many windows as it takes to reach the match: a raised-layer window, a transparent one and one elsewhere are skipped before the match, followed by many more that are never read. With no match, every window is read once. Off-screen windows are left out of the walk length. A desktop-level test should create windows, raise them, and give them layers in varying orders, then check that raised layers still come first and that the walk stops at the matching window.